The dry-run description of a mail submission builds its "SMTP server" line straight from the job's stored settings. The mail session the job actually opens may take its host, port and login from somewhere else. Nothing checks that the two agree, so a dry run could name one server while the real send connects to another. I want the dry run to report exactly the server and login the job will use. I also want a test that fills a mail job from the settings, runs it against a local SMTP peer, and confirms the host, port, login and sender all come from the settings.

Today the mail part of the dry-run description reads job.FSettings.smtpHost, smtpPort and smtpUser to print "SMTP server: host:port (login user)". The session a job opens is built from an SmtpClient::Settings value. It is probably derived from FSettings, but it is still a separate object. If the two are ever filled differently, the preview and the real connection diverge, and nothing notices. The job's smtpSettings() returns the session's own settings, so DescribeMail should read host, port and user from there. The line's format stays the same. Only its source changes.

I could instead keep DescribeMail as it is and assert in a test that FSettings and the session settings match. That would need a second check for every field and still leave two sources for one fact. Reading from the session object makes the printed line describe the connection itself, which is what a dry run exists to show.

On the test side, RunTest already has EmailRule. That test builds a throwaway CV file in its own QTemporaryDir and sets the sender name, address, default message and subject by hand. The new test needs the same setup, so I am pulling it into a fixture helper, UseCvMailSettings. The helper writes "%PDF" to cv.pdf under the fixture's dir_ and sets senderName "Jan", senderAddress "jan@example.test", defaultMessage "Hello" and defaultSubject "CV". EmailRule then calls the helper and keeps its own smtpHost. The sender address moves from example.cz to example.test. EmailRule's visible assertions use the agency address rather than the sender, but I still need to confirm nothing else in it compares the sender address before relying on that. The helper uses ASSERT_TRUE inside a void function, so a failure returns from the helper only. That is acceptable for a setup step, since the later assertions would fail anyway.

The new test starts an SmtpPeer and requires it to be ready. It points smtpHost at 127.0.0.1 and smtpPort at the peer's port, sets a user and password, and enables allowPlainSmtp because the local peer will not offer TLS. It adds a mail agency with a recipient on line 9 and letter lines on 13, 16, 17 and 18, fills the job with run_.FillJob, and requires FByEmail.

The test then pins down two things. First, DescribeSubmission(job) must contain "SMTP server: 127.0.0.1:<port> (login jan)", with the port taken from the peer, so the test holds whichever free port is chosen. Second, starting the job and waiting for handedBack (up to 20000 in RunUntil) must end without job.failed(). The peer must record exactly one message, and its envelope must carry login "jan" and mail_from "jan@example.test". Together these show the description and the real session draw on the same settings, and that the sender comes from settings_ rather than from the agency record.

The test file also needs the include for submit/DryRun.h to reach DescribeSubmission. SmtpPeer, envelope() and RunUntil appear to come from TestSupport.h. I will check that envelope() exposes "login" and "mail_from" keys before relying on them.